The name-handling tests do not hold up under stricter builds. The helper that turns a UTF-8 table name into the single-byte Latin-1 form for the legacy record reads and advances the same index inside one expression. That order is unspecified, so the byte it builds can differ by compiler, and compilers may warn about it. The engine parameter type has a generic name, and the fixture sits in an anonymous namespace, which probably causes clashes or warnings when this file is built together with other test sources. The tests should compile cleanly and give the same results everywhere.

In `bookWithTable`, the xls branch builds `latin1` from `name` one character at a time. When a byte is 0xC0 or above, it combines that lead byte with the following continuation byte in a single expression: `(name[i] & 0x1F) << 6` on one side of `|` and `name[++i] & 0x3F` on the other. The two operands of `|` have no set order, so `name[i]` may be read before or after the increment. That is undefined, and compilers flag it as an unsequenced modification. I will write the loop out in full. A byte below 0xC0 is copied as it is. A lead byte is combined with `name[i + 1]`, and only then is `i` bumped past the continuation byte. This keeps the intended two-byte decode and makes the order explicit.

The second problem is the file's scoping. `Engine` is a very generic name for the parameter type, and its `PrintTo` overload sits with it in the anonymous namespace. The `NameSpaces` fixture is also inside that namespace, while the `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` are outside it. I will rename the type to `NameEngine` so it reads as belonging to these cases and is less likely to collide with similar structs in other test files. I will move it and the fixture to namespace scope. Since `PrintTo` then has external linkage in a source file, I will mark it inline. gtest finds it by argument-dependent lookup on `NameEngine`, so the printed parameter label stays the same. The helpers such as `saved`, `bookWithTable` and `printAreaOf` stay in the anonymous namespace, and I close that namespace before the fixture.

The instantiation has to use the new type name for its two values, "xls" and "xlsx". The name generator still returns `info.param.label`, so test names do not change. Whether any other test file depends on the old `Engine` name still needs a check.

For testing, the suite should pass for both engines as before. A table name with a two-byte UTF-8 character such as an accented letter should round-trip through the xls record path with the correct single byte. It is also worth building with sequence-point warnings treated as errors, to confirm the file is clean.